Every frame in the app window, including iframes from our own origin or from another host, can post straight to the native invoke handler. The top page's own script can do the same without going through the bridge client. The native side only checks the origin of the top page, so those messages reach the permission table and the handlers. I want only the bridge client in the top frame to be able to use the channel. Any other message should be refused before any command runs, with a clear error, and the client must keep working as it does today.

Today `bridge_script()` returns one self-invoking script that WebKit injects into the top frame at document start. It captures `postMessage`, `JSON.parse` and `JSON.stringify`, then `invoke` stringifies `{cmd, args}` and posts it. In `on_script_message` the native side parses the text, requires a string `cmd`, and goes on to the origin and permission checks. The catch is that every frame can reach `window.webkit.messageHandlers.zadodadInvoke`, and the check looks at the top page, not at the frame that sent the message. An iframe, or page script calling the handler directly, looks the same to the native side as the real client.

Telling frames apart inside the page does not help, because anything the page can see, it can also fake. So I want a secret that only the injected client holds. I'll generate a token once per app in `Builder::build`, from `getrandom` into `kChannelTokenBytes` bytes, and hex-encode it. If the kernel gives no bytes, the build fails with "no random bytes for the invoke channel" rather than running with a weak or empty token. The fill loop has to retry on EINTR and handle short reads. The token lives in `AppCore::channel_token` and is never logged.

To hand the token to the client, I'll turn the script into a factory, `(function (window, channelToken) {…})`, in `bridge_client_factory()`. `bridge_user_script(token)` then calls it, with the token spliced in as a JSON string literal through nlohmann's `dump`. Keeping the factory as plain text means the web copy in native-client.js can hold the same text. The client bails out if the token is not a non-empty string. I won't put the token on an object and then stringify it: page script could hook `toJSON` on the prototype and read it. Instead the token sits in a prebuilt `head` string, and the cmd and args are concatenated after it. While I'm here, `post` might throw or return something that is not a promise. Both cases should reject with `invoke.error.channelFailed` instead of throwing out of the promise executor.

On the native side, the token check comes before anything else. A message that is not a string, does not parse to an object, lacks a string `token`, or fails `channel_token_matches` is rejected with `invoke.error.untrustedCaller`. Only after that does the existing malformed-`cmd` check run. The comparison returns false for an empty expected token or for a length mismatch, since length is no secret. Otherwise it ORs the XOR of every byte into a volatile accumulator, with no early exit. `create_window` must now build its script with `bridge_user_script(core.channel_token)`.

The test should load a top page with two iframes, one same-origin and one from another host. Each frame reports that it has no bridge object, and all four of its direct posts come back as the untrustedCaller refusal. The test also checks that the reports arrive from both origins. A direct post from the top page's own script must be refused the same way, with `handler_calls_` unchanged. Then the client on that same page still gets the version back, and a call to a registered handler counts exactly one.